Baking from the standalone host falls short in three ways. Plugin code cannot set the scene time or change the selection through the host interface, so a bake that renders objects one at a time and then restores the user's selection cannot run. The host cannot load an image file into a bitmap, so per-object renders cannot be read back and merged. And every bitmap it creates stays in memory until the host shuts down, with float-format bitmaps quietly kept at 16 bits per channel. The standalone host should behave like the real application for these calls, a locked selection included.

Today the core's SetTime is only a test convenience that stores time_, not part of Interface. The selection changes only through SetSelection, a plain setter the plugin never reaches. As BitmapManager, the core has only Create. Create always builds a 16-bit MemoryBitmap and parks it in windows_ for the life of the core. The new bake run needs to select one node, render, restore, and merge the images, so Interface must gain SetTime with a redraw flag, ClearNodeSelection, SelectNode, and SelectionFrozen, FreezeSelection and ThawSelection. BitmapManager must gain Load.

The old SetTime(TimeValue) becomes the override with redraw defaulting to 1. Existing callers such as tests now also trigger RedrawViews, which I need to check is harmless there. Freezing makes ClearNodeSelection and SelectNode no-ops. SelectNode also ignores nullptr. With clearSel nonzero it replaces the selection, otherwise it appends, and it skips a node that is already selected. SetSelection stays as the test hook and ignores the freeze on purpose.

For bitmaps I could keep windows_ and add a second list for loaded images. But nothing in either would ever be freed, and merging many per-object renders would pile up memory. So one store owns every bitmap handed out. A bitmap releases itself from it on delete unless it is shown in a display window, in which case it stays. live_bitmaps() reports the count so tests can see that. Create makes a float-backed bitmap when the info asks for BMM_FLOAT_RGBA_32, and the 2^28-pixel cap still applies. Load resolves the name through host_file_path and reads the file with MemoryBitmap::FromFile. It reports BMMRES_INTERNALERROR for a null info. On failure it reports BMMRES_INVALIDFORMAT if the file exists, otherwise BMMRES_FILENOTFOUND. On success it writes width, height and type back into the info: BMM_FLOAT_RGBA_32 for high dynamic range, else BMM_TRUE_64.

Tests should cover each Load status, with the null pointer allowed. They should check that a loaded image's size and type land in the info, and that a float bitmap reports itself as high dynamic range. live_bitmaps should drop after a bitmap is deleted but not for a displayed window image. On selection, tests should cover replace versus append, no duplicates, a null node, and no change while frozen until thawed.